When a settings file is read in salvage mode, the section entries keep no record of which line of the text they came from. A reader that repairs damaged grid files, where lines are broken by stray line breaks or keys repeat, cannot tell where a kept or replaced entry stood. That reader needs each entry's line number, and the number of the line a duplicate key overwrote. Sections must stay as compact as they are now, since a catalogue holds tens of thousands of entries.

Right now an entry in the section is a key, a value and a std::size_t folded hash. replaceItem looks the key up once, hands back the old value and appends the new entry, so the order of the file survives but no position does. The parser already walks the text line by line, so the reader only has to count those lines and pass that number in. I'll add a replaceItem overload that takes the new entry's line and returns the replaced entry's line in oldLine. The old three-argument form stays and forwards with -1, so callers like setItem-style paths are unchanged. A forEachLine visitor beside the existing visitor gives the key, value and line, with -1 meaning no line was given.

Adding an int to the entry would make it larger. So I'll narrow the stored hash to std::uint32_t, folding the 64-bit FNV-1a result by xoring the high half into the low. The int then fits in the space the hash alone used. The index lookups must take the 32-bit hash too. Collisions get somewhat likelier, but find still compares keys, so a collision probably costs only speed. Tests should check the following. A replaced key reports the earlier line. An entry set without a line reports -1. Line numbers count from 0 in text order. Case-folded lookups still find keys after the hash is narrowed.